When a run cannot write its journal in full, its outcome today treats undoability as unknown. Undo Last Run could then take the newest journal on disk, which belongs to an earlier run, as this run's. Such a run should be reported as not undoable, and no older run should be mistaken for it.

In the RunWork test, the outcome case "rename without a journal" currently expects Undoable to be std::nullopt. The RunOutcome comment explains that the value is unknown when the run wrote no whole journal, because the newest journal on disk is then another run's. I am changing that reading. A journal that cannot be written in full is now emptied, never removed, so its number stays the newest, and Undo Last Run cannot go back past it to an older run. That makes a plain false the right answer for a run without a whole journal. Unknown is left for a run that ended before it touched a file.

The test case therefore expects false, with a comment saying that Undo Last Run must not take the earlier journal for this run. The journal store header probably declares what this test now relies on, so it needs including. The comment on RunOutcome::Undoable also has to change to match.